The processor simulator always writes a reply's check byte as the XOR of every byte before it, and when it garbles a reply it always XORs the chosen byte with 0xFF. That means end-to-end tests cannot imitate a processor that computes its check byte by a different rule. They also cannot flip a single bit of a data byte the way a noisy line might. I want the simulator's command line to select the check-byte rule (xor or other) and to set the garble mask, so tests can check that garbled data is asked for again and never stored, while a device using another rule is still read correctly.

Right now the simulator's options hold a password, the log and levels switches, and a SimFaults block. The faults cover dropping, garbling at a byte offset, delay, baud and seed. Garbling always flips byte K with 0xFF, and the header comment describes that. Every reply is encoded with the check byte as the XOR of all bytes before it. No option changes either of these, so a test driving the simulator as a separate process cannot ask for a different check byte rule or a gentler garble.

The core is gaining a check-byte rule. SimEncodeReply takes a SimCheckByte, and under Other it overwrites the last byte with the XOR from the device ID byte onward, leaving out the 10 02 start. The simulator has SetCheckByteRule and CheckByteRule, and SimFaults gains a garbleXor field. My part is in the command-line tool. I add `--check-byte xor|other`, defaulting to xor, and `--garble-xor M`. I pass the rule to the simulator with SetCheckByteRule after SetLock and before SetFaults. The core test pins down that setting faults leaves the rule unchanged, so that order does not matter, but it reads naturally.

For the mask I want both decimal and hexadecimal accepted, because 0x04 reads better than 4 when thinking in bits, and the header will state the default as 0xFF. The current ParseNumber helper only handles decimal through from_chars. I add a small ParseByteMask that strips a "0x" or "0X" prefix and parses in base 16, and otherwise parses in base 10. It parses into an unsigned so a value like 256 can be caught and rejected by the check against 0xFF. Zero also has to be rejected with its own message, since a mask of zero flips nothing and would silently turn garbling into a no-op while the garble count still rises. An empty string, or "0x" with nothing after it, fails because the helper checks that the remaining text is not empty.

For `--check-byte` I compare the optional value directly against "xor" and "other". A missing value compares unequal to both and falls through to the error message, so a missing value needs no separate check. The usage string and the header comment both need the new flags. The comment should also say that a garbled reply keeps the check byte it was written with. The new end-to-end test depends on exactly that: a one-bit flip leaves a check byte that no longer matches, so the client asks again.

The behavioral edge worth spelling out is the interaction between the two features. Under the other rule, every clean reply already fails the client's XOR check, and the client probably accepts it once two identical answers arrive. A deterministic garble that flips the same bit twice in a row could pass for such a processor. That is a concern for how the test seeds are chosen, not for this tool, but it explains why the mask needs to be configurable at all.

For tests, the core suite should confirm that under either rule the framing bytes are identical and only the check byte differs. Under Other the check byte should equal the XOR from index 2 and never equal the XOR from 0. Garbled replies should keep the original check byte. For the tool itself, parsing should accept "4", "0x04" and "0XFF", and reject "0", "256", "0x" and non-numbers, as well as any check-byte value other than xor or other.